PNG export of the plan at a high resolution and a wide paper width can produce a bitmap of many hundreds of megabytes. That exhausts memory or stalls the program. Such an export should be refused before anything is drawn, with a Polish message giving the image's pixel size and memory need. The message should suggest a smaller resolution or width.

At present RenderPlanImage works out the pixel size internally. With dpi > 0 it uses the paper width at dpi across and the view's proportion down. The interactive PNG export only learns the size once the whole QImage has been allocated and drawn. A0 width at 300 dpi is about 14 043 × 16 327 pixels, roughly 917 MB held uncompressed. I want to lift the size computation out into a pure PlanImageSize in this header, clamping each side to 1–20 000. I also want a PlanImageFault that compares 4 bytes per pixel against the existing 200 MB output bound (kMaxOutputBytes) and returns the message when it is exceeded. Giving the caller these two functions lets the dialog check before rendering, rather than having RenderPlanImage fail after the allocation.

RenderPlanImage should probably reuse PlanImageSize, so the two cannot drift apart. ExportPngInteractive calls the fault check first and warns and returns if it fails. The byte count is computed in double to avoid int overflow. Tests should pin the exact size for 781 × 908 at 300 dpi and 1189 mm, and the exact message text. They should also show that A0 at 150 dpi still fails while 500 mm at 300 dpi passes, and that the existing size cases report no fault.